The policy-window tests check the content security policy only against fixture pages. No test loads the real website pages (the download page and the tester page) from the real embedded web root under the real policy. A page could lose its styling or its script without any test failing: its style block could be refused, or a style attribute could slip in that the nonce-based policy blocks. I want a check that serves each real page exactly as the app does. It should confirm that the page styles itself, that its script runs, and that inline style attributes are still refused.

Today the PolicyWindow fixture opens pages in a web view, runs scripts through `run`, and collects CSP violations with `violations_of`. Its cases cover connections and similar rules, but the served pages are not the shipped ones. The real pages style themselves through a `<style>` block. The block carries a placeholder nonce, `__TARN_STYLE_NONCE__`, which the server should replace with a fresh value for each response. If that substitution breaks, or the policy stops matching the nonce, the page renders unstyled and nothing notices. The same gap exists if someone adds a `style=` attribute, which a nonce-bearing style-src refuses.

I'll add a derived fixture, RealPages, that builds its own web context once per suite. It creates an AssetServer over `embedded_assets()` with `default_server_options()` and registers it under `config::LOCAL_SCHEME` through `fw::register_local_origin`, converting responses with `shell::to_response`. The server and callback must outlive the context, so I keep them as function-local statics. Building the server separately, rather than reusing the fixture's server, means the test exercises the same embedded table and options that ship. SetUp mirrors the parent's but uses `real_context_`, and it skips if the suite setup failed to produce one. I need to check that the parent's `open`, `run` and `violations_of` only rely on `view_` and `window_`, so they work unchanged here.

For each of `/welcome.html` and `/access.html` I probe a computed value that only the page's own style block sets: `.page` max-width of 1040px, and `main` max-width of 520px. If the style block is refused, the probe fails. To show the script ran, I check that the `lang` toggle is visible and reads "ไทย". I assert the page has no `[style]` elements. I assert the first style element's nonce is neither empty nor the placeholder. Finally, I inject a styled paragraph and expect a style-src violation. That confirms the policy still blocks attributes rather than falling back to unsafe-inline.

The pages must actually be in the embedded table. A companion test in the asset-table suite asserts that the website files are present and that the entry and hash counts follow the web root folder. So embedding has to carry the whole folder, including `/access.html` and its script. Including "bundle/embedded.hpp" here gives me `embedded_assets()`.